The screenshot tool walks through a packing calculation and saves pictures of each window. It does not yet capture the quantity window's row as seen along side B, since it only shows the default side-A view. It also produces nothing for the PDF summary of the analysis. We want the tool to save an image of the side-B view and also write out the PDF summary, with a transport cost filled in as the cost window would set it. Then documentation and visual checks cover those outputs too, and a missing PDF makes the run fail.

Right now the tool opens the quantity window, steps back with the Prior nav button and saves calcoli.png. It then adds top layers and saves ultimostrato.png and calcoli_strati.png. Later it saves main.png, costo.png, progress.png and about.png and hides each window. Each save folds into `ok`, and the exit code is 0 only if every save succeeded. The quantity window now has a drawing that can be shown from side A or side B through tool buttons, and the tool only ever captures side A. Nothing exercises the PDF summary export at all.

For side B, I look up the button by object name, "tbFiancoB", on the quantity window's QWidget. I click it, save calcoli_fianco_b.png, then click "tbFiancoA" to put the view back. The later steps add layers and capture calcoli_strati.png, so they must see the same side-A view as before. I guard on findChild returning non-null so that a form without the button just skips the picture rather than crashing. I assume tbFiancoA exists whenever tbFiancoB does, and that still needs a look in the .ui file. Clicking directly, outside Dispatch, should be fine because the click is synchronous on the GUI thread, the same as Save.

For the PDF, the export path goes through `TProgress::Export->EsportaExcel`, which probably tries to open the result afterwards. I set `host.openUrlHook` to a lambda that returns true, so no viewer launches under xvfb. I set `program.state.ExcelMezzo.CostoTrasporto` to 480 so the summary has a transport cost, the way the cost window would supply one. The export runs inside `program.app.Dispatch`, like the other actions. Export may be null if the progress window was never set up, so I only attempt it when it is present. After the call I print whether the file exists and fold `fs::exists(pdf)` into `ok`. That way a silent failure to write turns the exit code non-zero.

The header comment needs the new outputs listed: the side-B picture and riepilogo.pdf, whose pages tools/screenshot.sh turns into images. The report header uFunction_Procedure.h and QToolButton have to be included. The script side needs matching work so it rasterises the PDF. A check of the run should confirm that calcoli.png and calcoli_strati.png still show side A after the toggle. It should also confirm that calcoli_fianco_b.png really differs from calcoli.png, and that riepilogo.pdf exists and shows the 480 transport cost.